Two edit subclass procedures, one for signed whole numbers and one for decimal numbers, filter typed characters with nearly identical bodies. They differ only in the extra character they admit ('-' or '.'), the check deciding whether it fits, and the original edit procedure they forward to. Keeping two copies invites them to drift apart when one is fixed and the other is not. The filtering rule should live in one place, and both edits should behave exactly as they do today.

At present, SignedNumberEditProc and DecimalNumberEditProc each handle WM_CHAR the same way. They take the low byte of wParam as an unsigned char and drop the message by returning 0 unless IsDigitOrControl accepts the character or it is the one permitted sign whose fits-check passes. Every other message goes through CallWindowProcA. The signed edit uses '-', MinusFits and oldEditProc. The decimal edit uses '.', PointFits and oldScaleEditProc. Pasted text and the up-down's own writes are not filtered, and that stays so. I plan a static helper that takes the sign character, a plain bool(*)(HWND) pointer to the fits-check, and the WNDPROC to forward to. The two CALLBACK procedures become one-line wrappers. They have to remain separate functions because each is installed as a subclass procedure and needs its own saved predecessor. A template or lambda would buy nothing, since MinusFits and PointFits already share the HWND-to-bool shape. The shared comment moves onto the helper.

Edge cases stay as they are. A second '-' or '.' is still rejected whenever the fits-check says so. Control keys such as backspace still pass. Non-char messages still go to the right old procedure, and mixing up oldEditProc and oldScaleEditProc is the main risk to watch. A test should type digits, the sign in allowed and disallowed spots, a stray letter and backspace into each edit. It should also confirm that '.' is rejected in the signed edit and '-' in the decimal one.